When a record list loaded from a file contains an entry with a control character, the serial writer skips just that entry and sends the rest. Because records are numbered by position, the list on the instrument ends up with a gap. Before that, the instrument's list has already been reset, so the user loses the old list and gets a broken new one. A list with such an entry should be refused whole, with an out-of-range result, and the instrument's existing list should be left untouched.

Right now SetRecords_Serial alphabetizes the set. It then loops over entries until count is reached or an empty value turns up, and calls hp::CommandTextOk on each one. A bad entry is logged and skipped with continue, and the index i still advances. So "set -eqn 0", then 2 go out, and slot 1 is missing on the instrument. The caller in SetOne also sends the row's setFormat command through HPCommandOK before calling the writer. That is where the reset probably happens, so by the time the bad record is found the old list is gone. Checking inside the loop is therefore too late in two ways.

I'll add a RecordsSendable(const RecordSet*) check. It scans every entry below count, not just up to the first empty one, because AlphabetizeRecords could move an entry that sits after an empty one in front of it. A null set or null entries counts as sendable, and the existing empty-set path handles that case. SetRecords_Serial calls the check before sorting and returns halv::kOutOfRange. SetOne calls it before HPCommandOK, so nothing is reset. The test should load a list with "b 2\rreset -users" into eqnRecords. It should expect kOutOfRange from both SetRecords_Serial and SetInstInfo, no "reset -" or "set -eqn " lines on the serial side, and the simulated instrument's three existing eqn records unchanged.